The main window's file-commands source has grown beyond its job. Besides New, Open, Save, Save As, the bitmap and the configuration written at close, it also records and restores where the schematic and graph windows sit. It also decides how small the main window may be before toolbar buttons get hidden. That placement logic has nothing to do with files, and it makes the file harder to read and change. The file should hold only the file commands and their bookkeeping. Window placement should behave exactly as it does today.

Today this file defines four window-placement pieces. The helper windowStateOf turns the stored state string into a Qt window state: maximized, minimized, or no state otherwise. recordPlacements notes the state of the main window and of m_graph in m_env. A minimised or maximised window keeps its last normal rectangle, and only a normal window has its x, y, width and height stored. smallestTidySize works out a size that keeps both toolbars whole. Its width is the larger of the command bar's hint and the component bar's hint plus 320. Its height is the menu bar, the command bar, and the larger of the component bar and 240. applyPlacements moves and resizes each window only when the stored width and height are both positive, widening the size to that tidy minimum, and then sets each state.

None of this is about files. It sits here because writeConfiguration lives here and saves what recordPlacements gathered. That is a weak reason to keep it. The header comment even lists "window placements" as a separate concern. I want the file to cover only the file commands and the configuration write. So I am taking out the placement members and the windowStateOf helper, trimming the header comment, and renaming the section banner to cover just the configuration file.

These functions read m_env, m_graph, m_commandBar, m_componentBar and menuBar(), so they stay members of TDrawingEdit rather than becoming free functions. I plan to give them their own source file within the same class. That leaves their declarations in drawingedit.h untouched, and every caller, including the close path that records placements before writing the configuration, keeps working unchanged. windowStateOf travels with them into that file's anonymous namespace. The new source has to be added to the build. I also need to check this file's includes: anything it pulled in only for placement, such as what std::max needs, may now be unused. The kWindowState constants are probably still wanted by the new file and perhaps elsewhere, so I leave their definitions alone.

The edge cases all have to survive the move unchanged. A stored size of zero or less must still skip the move and resize. A small stored size, such as the classic 500 by 400, must still be widened. The graph window must still take its own smallestTidySize. Minimised and maximised windows must still not overwrite their normal rectangle.

Tests should pin that down independently of where the code lives. A normal window's rectangle should round-trip through record and apply. A maximised window should record only its state. Placing a tiny stored size should yield at least the tidy size. A non-positive stored size should leave the window where it is. If such tests already exist, they must pass without edits, which shows the move changed no behaviour.